On the key illumination page, the keyboard picture stops growing at a fixed width. When the dialog is made wider, the extra space goes unused and the key names on the caps stay small and hard to read. The picture should use all the width the window offers, stopping only where the light group checkboxes and the LED feedback on its right need their room. Those controls should then share whatever width remains.

Right now LayOut fits the picture to the height of the band below the top controls, keeping the aspect ratio from CKeyboardPicture::PictureUnits. It then clamps the width to kPictureMaxWidth, which is 500. The group checkboxes sit to the right of the picture in two columns, each 116 wide and spaced 118 apart. So even in a wide window the picture never gets wider than 500, and since larger caps give larger names, the labels stay small. The fixed cap is the cause. Simply raising the number would fail the same way at a bigger window size. Instead I can tie the limit to the window: the picture may take width() less a reserved band for the groups and the feedback, and I'll make that band a named constant of 196. The height-derived width is still used when it is the smaller of the two.

After that change the groups can no longer assume fixed 116-pixel cells. I'll split the remaining width, measured from x and keeping an 8-pixel right margin, into two equal columns. Each checkbox gets the column width less 2 for a gap. The macro feedback and the volume indicator already stretch to width() - x - 4, so they can stay as they are. A test should widen the dialog and check that the picture grows beyond the old 500. It should also check that the picture plus the reserved band never exceeds the dialog width, and that the two group columns meet without overlapping.